Several source and test files have lines that run past the project's column limit. Most are calls wrapped in imgcheck::report. They should be rewrapped to fit the limit without changing behavior, so formatting checks pass and diffs stay readable.

In this file, two lines go over the limit. One is the condition in createSbrOutput that reports sbr::sbrCalculateSize, checks size against bin.size(), and then reports orriniSBRValidateChecksum. The other is the sbrSummary report call in xmltoolsXmlToBin. Both pass a long call straight into imgcheck::report(..., g_out). I break each call before g_out and align the continuation with the opening argument. The short-circuit order stays as it is, so the checksum is still only validated when the size computation succeeds and size fits. The warning path is also unchanged.

I could hoist the verdicts into named locals, the way I'm handling the two validate calls in swBufferDlExecute. But in createSbrOutput that would break the chain of || operators, so a plain line break keeps the logic identical. The same wrapping applies to the sibling SBR, download and test files. No test needs to change in meaning: existing expectations, including the exact verbose/debug/error text, should still pass unchanged. A formatter run should leave these lines untouched afterwards.